When a report runs long (reading its data, paginating, writing a PDF), the program shows nothing about how far it has got and gives no way to stop. Interactive users should see a progress window with "Anuluj" that ends the run cleanly. Unattended jobs must never show one.

Right now main picks the dialog seam (QtDialogSeam, or another seam) and guards it with DialogSeamGuard, but nothing installs a progress display. Work that reports progress through WorkProgress has nowhere to show it, so the user can't see what is happening or cancel. The renderer, RunReport and the registry's WorkCancelled handling are being made to report to whatever display is in force. What's missing is for the program to install the real window, and main is the place, next to the dialog seam. I install brx::progressWindow through WorkProgress::installDisplays only when start.unattended() is false. A job run gets no display, so it never blocks on a window. Its work then probably goes untold.

The scale bench test does its own install, with the offscreen window or none, and restores the previous displays with a scope guard. So main's install doesn't have to be undone for tests. A test should pin down that an unattended start leaves no display installed. It should also check that pressing "Anuluj" ends a report with Outcome::Done and the cancelled status line, and that no file is written.